When the application quits, every registered thread pool is drained and waited for before the quit goes on. Some pools run jobs that only read, and once cancelled no one waits for their results. A long job there, such as a PDF page the engine cannot stop, holds up the quit for nothing. The quit should be able to leave such jobs running. The application's own end should still wait for them, within its bound.

Today PoolsAtExit keeps a flat list of QThreadPool pointers. drain(msecs) copies that list under the registry lock, clears every pool, then waits for each one with waitForDone against one shared deadline. It is the only drain there is. So whatever calls it at quit waits for every running job, including ones no one needs anymore. I'll have add() also record whether the quit waits for the pool or leaves it. I'll factor the body into one drainPools(msecs, quitting) so both entry points share the copy, clear and deadline logic. A new drainForQuit clears every pool, so queued work is dropped even in the pools it leaves. It waits only for pools marked wait. drain keeps waiting for all of them at the application's end. Pools added without the choice probably have to keep being waited for, and I still need to check the callers.

The test in this file should pin down both halves. It registers a pool marked leave and parks a job on a semaphore. It checks that drainForQuit returns well inside its bound while the job still runs. It then checks that drain does block for at least half the bound. Finally it releases the job and waits for the pool, so nothing leaks into later tests.